The test that checks `--save` and `--ini` uses the one-letter replace source "x" on a file named x.txt. That letter also appears in the ".txt" extension. So the expected output quietly depends on how the replace panel handles repeated matches or extensions, not only on whether saved settings are read back. The test should check persistence alone, with names that cannot collide.

SaveWritesTheSettingsAndIniReadsThem first creates d/x.txt and saves 编辑框替换源=x and 编辑框替换标=y. It then checks that the 替换 panel prints "x.txt\ty.txt". Next it writes a second ini with --ini and a different target, and checks the outputs again for both the other file and the user's file. The purpose is to show that settings go to Quorvane.ini under .config and that --ini reads a separate file without touching the user's one. But the source string "x" also occurs in "txt". If replacement ever applies to every occurrence, or to the full name including the extension, the expected "y.txt" would no longer hold. The test would then fail for a reason that has nothing to do with saving. That coupling is probably why it needs changing now.

I could pin down the replace semantics here instead. That belongs in a test about the replace panel, not in one about persistence. So I'm keeping this test's focus and picking a source that appears once and nowhere in the extension. I'll rename the file to report.txt, use "report" as the source, and keep the targets y and z. Every expected line then starts with "report.txt", across the first run, the --ini run, and the check that the user's file is untouched. The test still pins that saved values round-trip and that --ini isolates its settings.